An FSRef can't produce an alias of the item it refers to today. Scripts need to make one, either relative to another FSRef or minimal when none is given. That way a stored reference can find its target again later. The alias code also needs to read an FSRef's record.

Right now FSRef has no way to make an alias. Its record() accessor, which returns the FSRefRecord held in pFSRefStruct, is private. The new alias code builds a record by turning an FSRefRecord into a path, and it has to reject a null record. So it needs that accessor. I'll make record() public and state its contract in the header. It returns nullptr when the block is too short to hold a record, and a reference with no block raises NilObjectException. Callers must handle both cases. Then I'll add GetAlias, which takes a shared_ptr to FSRef as relativeTo, where nil means a minimal alias.

GetAlias should stay thin. It forwards this and relativeTo.get() to AliasData's constructor and lets that constructor's exceptions pass through unchanged, instead of duplicating its checks. A forward declaration of AliasData keeps the header light. The .cpp includes AliasData.h.

Tests should cover these cases:
- a nil relativeTo gives a minimal alias (empty relative path);
- a given folder gives a relative one;
- a block that is too short makes record() return nullptr;
- a blockless FSRef raises NilObjectException.